When a process builds its first GPU collective, the collective library binds its GPU device. That binding is itself collective, but the controller does not see it. If one process never gets that far, the others block inside the library with no stall report saying who is missing. A process that leaves meanwhile is not noticed either. I want the binding to behave like any other agreed collective. A long wait should be reported, naming who has entered and who has not. A peer that leaves should fail the rest. A process that has already joined should still take part in the binding.

Today `bind_device` keeps its own static mutex, done flag and result, and calls `qel_device_bind` straight away. Every process therefore waits inside the library for the others, outside anything the controller watches. The controller already has the two things a stuck binding needs: stall reports after the stall period, and a watch for processes that leave. So I want the binding handed over as one more collective, with a new kind `Kind::kBind` and the single name `qel_device_bind`. It then runs only once every process has handed it over, at the same point in the agreed order everywhere. I prefer this to giving the binding its own timeout and its own peer check, because that would duplicate the controller's logic and its report wording.

The binding differs from the existing kinds in a few ways. Its label should not read "op name=..." because the name is fixed and means nothing to a user. For `kBind`, `op_name` is the whole label, and the stall text uses its own wording. It says the binding was "entered by" the listed processes, not "handed over by" them. It also explains that every process binds its GPU when it builds its first GPU collective, so every process must build one before any process waits for it. The abort hint about QEL_STALL_ABORT_SECONDS stays the same for both kinds.

Joining is the awkward case. `run_ready` currently aborts every non-reduction while some process has joined. A joined process may still be the one whose binding the others are waiting for, so `kBind` has to be exempt. The joined process then goes through `run_joined` and binds rather than contributing zeros. If the binding is refused with a mismatch, it should not be recorded as done, because a later kernel may still bind. Any other abort is final and becomes the stored result. Threads that call `bind_device` while one thread is already waiting on the controller have to wait for that thread, not hand the binding over a second time.

In the controller test, the harness's `run_joined` hook records the element count of the first shape, and 0 when there are no shapes. A binding has no shapes, so it would be recorded as 0 and look like an empty reduction. I record it as -1 instead, so the joined process's list clearly shows the binding.

The join test should submit a binding after the three reductions and before the broadcast that fails. On the joiner, I expect three entries of 10 elements with `g_size - 1` contributors, followed by the binding entry with the same contributor count. On the others, I expect the ran list to be grad, grad, grad, bind, join. That pins down that the binding ran, that it ran in order, and that it did not abort the way the broadcast does.

The stall test becomes a loop over two cases, allreduce and bind. Each case gets a fresh Harness with a 0.3 s stall period and ends with a barrier, so the cases cannot leak into each other. In each case, rank 1 holds back for 900 ms. Rank 0 should produce a warning matching the kind's wording, with "HAVE" replaced by the process list. Every other rank should have no warnings. No rank should have failures, and "slow" should be the only thing that ran. The test for peers leaving, in another file, covers the case where the leaving rank never binds at all.